Today the task-bar progress bar and count are sent only if the session bus is already connected when an update happens, and they go straight out over whatever connection exists. A bus reached later, or one that is slow to answer, loses them or holds the program up. Progress told before the bus is reached should still show once it is reached, and nothing should wait on a bus that does not answer.

LauncherProgress keeps a QDBusConnection by value. send() returns early unless m_bus.isConnected(), then builds the com.canonical.Unity.LauncherEntry Update signal and sends it right away. SleepInhibitor and DesktopNotifier are moving onto a shared DesktopBus that is reached when first needed, and LauncherProgress should follow. I add a constructor that takes a DesktopBus* and hold it in a QPointer, so a bus object that is already gone counts as no bus. The QDBusConnection constructor stays for current callers. It wraps the connection in a DesktopBus that it owns through a unique_ptr and points m_bus at that.

send() now gives the work to m_bus->use(m_bus, …). The callback captures only the properties, so an update still waiting for the bus can go out after this object is destroyed. That matters for the destructor, which takes the bar off the icon when m_shown is set. The connected check moves inside the callback.

A test should check that updates sent before the bus is reached show up once it is. It should also check the clearing update from the destructor.